Every chunk that `map_chunks` hands to its taker gets moved out of its slot and passed by value. That forces every caller to accept a `Circuit` by value. The main caller, `run_chunked`, only appends each chunk into a `ChunkJoin` and never needs to own it. The taker should be able to read each finished chunk in place, and chunk order and failure behaviour should stay as they are today.

Today `take_ended` walks the slots in order while each one has ended. It stops at the first slot whose `result` is empty. For each filled slot it moves the circuit into a local, resets the optional, bumps `taken`, and calls `take(std::move(circuit))`. The taker's signature is `std::function<void(Circuit)>`, so each call moves the circuit into the parameter. The local and the `reset` exist only to hand ownership over. Every taker I know of (`run_chunked`'s lambda, and probably the test takers) only reads the chunk: it appends it to a `ChunkJoin` or reads `gates.size()`. So I'll change the taker to `void(const Circuit&)` and pass `*result` directly, binding the slot's optional through a const reference.

One cost is that the slot keeps its circuit alive until `slots` is destroyed at the end of `map_chunks`, instead of freeing it right after it is taken. That is acceptable here because the join copies anyway. The ordering of `++taken` before `take` stays, so a taker that throws still leaves `taken` past that slot. The early stop on an empty result is also unchanged. Every caller's lambda has to switch to `const Circuit&`, including the tests for earliest-failure, in-order-on-calling-thread, taking ended chunks while others run, and exception propagation. Those tests should keep passing unchanged in what they assert.